The dispensed-prescriptions detail grid should show a prescription's doctor, number and date once, spanning all of that prescription's lines. A doctor with several prescriptions should share only the doctor cell. A prescription number that appears again under a different doctor must not be merged into the previous group. This grouping needs a regression test so that later changes cannot quietly merge unrelated prescriptions or stop merging related ones.

The grid's first three columns hold doctor, prescription number and date. They are named by the `Doctor`, `PrescNo` and `PrescDate` enum values in `DispensedPrescriptions`. With plain per-column merging, two equal numbers in consecutive rows would merge even when the doctor changes. The rule I want is restricted merging: a cell merges with the one above only if every column to its left is also merged across that boundary. I probably need to confirm that the grid's merge settings for these columns actually do this. If they don't, I need to adjust them, and `refreshMerges` is where the spans get recomputed.

For the test I fill four rows directly through `setTextMatrix`, after `setRows(5)` to leave room for the header row. The rows are 张/1/d1 twice, then 张/2/d2, then 李/2/d2. I then read the `rowSpan` values from the `FlexGridPicture`. The expectations are a doctor span of 3 at row 1, and number and date spans of 2 at row 1. At row 3 the number and date spans must be 1. At row 4 the number span must be 1, because number 2 and date d2 repeat there but under a different doctor. That last row is the edge case that tells restricted merging apart from free merging. A `DP` alias keeps the column names short in the test without clashing with the test's local helpers.